Article rows are cut to a fixed byte count. In full screen that count is scaled from the window width, and in the window layout it is 86. This ignores what the shown row can actually hold. The width limit needs to live in the practice session together with the row's other room information, so that rows fit the displayed control. The layout tests should still hold: 86 bytes when windowed, width-scaled in full screen.

Today the session exposes a plain `MaxRowLength` int. `ApplyWindowLayout` sets it to 86, and `ApplyFullScreenLayout` sets it to trunc(W / 961.0 * 86). `LoadNextRows` and `FillRandomDigitRows` then pass that bare byte count to `NextRow` and `RandomDigitRow`. Because the count is only bytes, it cannot account for GBK double-byte text, or for how wide the shown row and its font really are. I'm replacing it with a `TRowRoom RowRoom` on the session. It carries the layout's byte limit in `MaxBytes` plus the shown row's width and font. The layout code will call one refresh routine, `UpdateRowRoom`, instead of writing the number directly, so both layouts stay consistent.

The layout test in this file now reads `form->Session->RowRoom.MaxBytes` where it used to read `Practice.MaxRowLength`. It pins down that full screen still gives trunc(W / 961.0 * 86) and that the restored window gives back 86. That shows the byte limit did not change when the bookkeeping moved. The other assertions in this test stay as they are.